Searching or filtering across a large set of records is slower than it should be. Most of the time goes to waiting for each record's data to arrive from memory, not to comparing text. Searches over many records should finish faster, and results must stay exactly the same.

Right now MatchesFilter and MatchesSearch go through the fields selected by fieldMask and then m_notes, one record after another. Each record's bytes, and the string buffers its fields point to, probably come cold from memory. That means every comparison stalls before it can run. I want a caller that loops over many records to be able to hint the cache some records ahead. So I am adding two const methods to CRecord. PrefetchRecord touches the object's own bytes. PrefetchSearchedTexts touches the text of the masked fields plus the notes. It is split in two because the string pointers can only be read cheaply once the record itself is in cache.

Both are plain __builtin_prefetch hints. They step through the data one cache line at a time and also touch the last byte, and empty strings are skipped. They never change anything and never block. The loop that uses them and the prefetch distance still need to be chosen at the call site. A test should check that search results are the same with and without the prefetch calls.